The day graph's mean can disagree with the 95% interval printed beside it, and sometimes it falls outside that interval. When a day's pulses sit below the background, the mean is cut at 0 with no explanation. The period graph also has no legend entry for days with under 23 hours recorded.

In this header, periodLegend takes 0, 1 or 2, for the daily range, the daily mean and fault days. The period graph is going to mark days that have hours missing, so I am adding a fourth case, 3, and moving the comment onto its own line above the declaration. In the definition, the case that used to be the default becomes an explicit which == 2 test, and the default now returns the "under 23 hours" text. Any caller that relies on the old fall-through should probably still get a look.

For the day graph, the interval should sit beside the mean computed from the same pulses with the background taken off, and all three figures should be rounded the same way. That mean can be clamped at 0. When it is, I want a short note after the interval, so I am declaring meanBelowBackground next to meanInterval. A test should check that the printed mean lies inside its interval and that the note appears exactly when the mean is clamped.